The LoadSound test for a file shorter than its reported size (a kernel file that claims 4,096 bytes) does not cover a leftover errno. A stale EINTR from an earlier call must not be taken as an interrupted read: the test should expect the content and no error.

The test reads /sys/devices/system/cpu/online, a file whose size says more than it holds. It expects SoundPlayer::LoadSound to return exactly what readAll gets and to leave err.number at 0. It never controls errno before the call, though, so the result depends on whatever earlier test code left behind. If LoadSound looks at errno after a short read or at end of file, rather than only after read reports a failure, a stale EINTR could make it retry or report an error. The test would probably not show this, because errno is rarely EINTR by chance. I also need to check LoadSound itself to see whether it tests errno without a failing return.

So I set errno to EINTR right before the call, with a short comment saying it stands for a value left by an earlier call. Clearing errno to 0 instead would hide exactly the fault I want to find, so the deliberate stale value is the point. The test should still pin the returned string against readAll and err.number at 0. If LoadSound treats EINTR as a reason to retry, a broken version might loop instead of failing, so a hang would also mean the bug is there. I also shorten the existing comment to one line. The test file may need the errno header, which I still need to confirm.